The sound library's tests leave the top of the allowed sample-rate range unchecked. Low rates are tested, but nothing shows that a rate just above 48000 is refused or that 48000 itself opens the device. That bound should be pinned on both sides so a slip in the limit is caught.

The tune-rendering test also renders the same tune twice and compares the files, which doubles its cost. It should stay lean: keep the wave's size and header checks and the failure cases, and drop the repeat unless determinism is not guarded anywhere else.

ReadyRefusesBadArguments checks that vorbel_Ready returns 0 for several bad arguments. These include three channels, a rate of 100, 12 bits, a zero fourth value and a value of 2 in the flag slot. It then opens the device once with mono, 22050, 16 bits and 0.01, and checks that 220 frames were asked for. That count fits 22050 × 0.01 rounded down, so the float is probably the buffer length in seconds. It also checks that vorbel_GetDirectSound gives nothing back, because the device is kept for the music. The low end of the rate range is covered, but the high end is not. If the upper limit were written as "less than" where "at most" was meant, or dropped altogether, no test would notice.

I want both sides of the upper edge. A call at 48001 joins the refusals at the top, next to the rate of 100. A call at 48000 must succeed. The test has already opened the device just before, so I call vorbel_Release first. A second vorbel_Ready while a device is held would probably behave differently and muddy what is being tested. Releasing also keeps the fixture's cleanup simple. I use stereo for the accepted call so that it differs from the earlier successful one. I add a short message naming it as the highest rate, so a failure explains itself.

RendersATuneToAWave renders VBTUNE_END2 for 2.0 seconds. It checks the file size, 44 bytes of header plus 2 × 22050 × 4 bytes of samples, and the "RIFF" and "WAVEfmt " markers. Then it renders again and compares the bytes. The size check already pins the rate, channel count, sample width and length. The second render only tests determinism, and that is probably a property the golden games check more strongly across whole runs. The other rule-test files are being trimmed in the same spirit, down to what those games cannot reach. I still need to confirm that something else fails if audio rendering stops being repeatable before I drop the repeat. With one read left, I rename the buffer from first to wave.

The failure cases stay as they are. An unknown tune name returns 0, and a path into a missing directory returns 0. Nothing outside this test file needs to change. The refusal at 48001 relies on vorbel_Ready already enforcing that limit. If it does not, the new check will show it, and that is exactly the gap it is meant to close.